The UI test driver can't drive the keyboard focus work that is arriving in the window. Today pressKey sends only a bare key with no modifiers, so tests can't press Shift+Tab, and Space carries no text, so a focused control never sees a real Space. There is also no way to right-click a view to open its context menu, and no way to ask which view holds focus. Settling also leaves focus stale, because the driver doesn't do what a host frame does after layout. Tests need to exercise Tab order, activation and context menus the way a user would.

Right now pressKey builds its press and release events with Qt::NoModifier and no text, and sends them to the host window. That was fine when keys only went to a text field. The window now routes keys through handleKeyPress: Tab and arrows move between stops, Escape and page keys have their own rules, and a focused control takes a key. So the driver has to send keys the way a keyboard does. I'm adding a modifiers parameter that defaults to none, so existing callers don't change. A Space with no modifiers carries " " as its text, because controls probably activate on the text of the key, like a real keyboard event. Other keys keep empty text. Typing already has its own path through typeText.

settle() runs events, drains the main queue and calls layoutIfNeeded. The host's runFrame is about to call refreshFocus after layout, so settle should do the same. Otherwise a focused view that got removed, or that ended up behind a presented sheet, would still look focused in a test until a real frame runs. The host also refreshes focus when editing begins or ends, and settle should match that loosely.

The new helpers are small. pressKeyUntil presses a key up to a limit of 60 times by default, checking the condition before each press and once more at the end, so a Tab-order test can't loop forever. rightClick sends a right-button press and release at the view's centre, converted to window coordinates. The host's mousePressEvent no longer ignores buttons other than the left one, so this click should get through. It returns false when there is no view or no window. focusedView forwards to the window. Tests should pin down that Shift+Tab walks the chain backwards, that Space activates a focused control, that focus drops once a sheet covers it, and that a right-click opens the menu.